Indexes on numbers stored as text can order them by length and then text, which puts "07" after "7" and "0007" after both. An index flagged ixNumberValue should order such numbers by value, whatever their leading zeros, with equal values tied on the whole text. It should agree with how SQLite and PostgreSQL sort, including NULLs, and windows read from a deep key should stay correct.

Today a TKeyPart is either the field itself, its ASCII-lowered text (ci), or the length of its text (length), and that length part is followed by the field's own part. Callers test `p.ci || p.length` in several places: when deciding whether a primary key field is already present, and when wrapping an expression in parentheses for the index DDL. Ordering by value needs a new kind of computed part, the text with its leading zeros stripped, exactly as SQL's ltrim(text, '0') gives it. So I add a `zeros` flag. Rather than adding one more term to every condition, I add Derived and Computed helpers so those call sites stay in step.

WithoutLeadingZeros must return "" for "000", and an empty string rather than a null one, so that it matches ltrim and is not confused with NULL. NULL fields pass through unchanged so they sort first, as the backends sort them. The test should mix "0", "00", "0000", "7", "07" and "0007" and check that the windows follow the order by value, then the whole text.